The add-name and edit-name dialogs each carry their own copy of the save checks: blank name, blank URL, then refused record tags. Only the blank-name message differs. Keeping the copies in step by hand risks the dialogs drifting apart. One shared check is wanted that keeps each dialog's wording.

Today frmAddName_Command1_Click trims Text1, says "Please Enter A <noun> Name" and focuses Text1 when it is blank. It then trims Text3, says "Please Enter A URL" and focuses Text3 when that is blank. Last it returns if RefuseTaggedFields refuses. frmEditName_Command1_Click does the same, except its message is "<noun> Name Cannot Be Blank". I'm moving this sequence into one helper beside RefuseTaggedFields. It takes the blank-name message as a parameter and hands back the trimmed name and URL through out-parameters, so both callers keep using name and url after it.

I'm not trying to merge the messages. Each dialog keeps its own wording, and the helper is declared with a comment that records the check order. The order matters: with both boxes blank, the name message wins and the focus goes to Text1. Tag refusal runs only when both are filled.

A test should pin several things for each dialog:
- the exact message text and the focused control for a blank name, a blank URL, and a tagged field;
- that nothing is saved in any of those cases;
- that the name and URL given back have their surrounding spaces trimmed.